Dialog results are plain loose constants such as DIALOG_RETRY and DIALOG_CANCEL. The compiler therefore cannot tell a dialog's answer from a button mask, a status byte or any other integer. A wrong comparison or a mixed-up value in a test's scripted answers compiles without complaint and only shows up as odd retry or cancel behaviour. Answers should have their own scoped type, so that misuse fails to build. The printer's retry and cancel behaviour, and what the tests expect from it, must not change.

Today `Printer::AskRetry` shows the hardware I/O error box with `CANCEL_BUTTON | RETRY_BUTTON` and treats anything other than `DIALOG_CANCEL` as a retry. The printer tests script the user through `dialogs.answers`: a Retry followed by a Cancel on a port error, a single Retry that then succeeds, and a Retry after a byte fails to go out. Because the answers are untyped, nothing stops a test or a caller from feeding in a button flag or a status value where an answer belongs.

I'm moving the answers into a scoped enumeration, `Answer`, with `kRetry`, `kCancel`, `kOk` and `kExit`. I prefer this to a typedef or a plain enum because a typedef still converts freely to and from int, which is the very problem. A scoped enum forces every comparison and every scripted answer to name the type. Button masks stay as they are. They are a different concept, and combining them with `|` still needs integer flags.

The change has to reach every place that produces or consumes an answer: `AskRetry`, the scripted dialogs used by the printer, self-test and settings-file tests, and probably the real dialog implementation's return type, which still needs a look. In this file only the literals change. The tests should keep pinning down the same behaviour. After Retry then Cancel, nothing at all is sent on the port and exactly two messages are shown. A Retry that succeeds sends the setup and the bell. A Retry after a failed byte re-initialises the port and sends everything again as a new job, including the line-feed case after a timeout. If these pass unchanged apart from the answer names, the retype kept the semantics.